When the held-arrivals journal file cannot be opened, for example because a folder sits in its place, every hand-in of readings tries to open it again. Each failure logs the same "cannot open" line, and the line never says why it failed. The log should state the failure once, with the system's reason, and note when opening works again.

Today ArrivalJournal::open calls ::open and ::fstat. If either fails, it writes "ArrivalJournal: cannot open" plus the file name through ServiceFactory::debug, closes, and returns false. It is retried at each hand-in, so a journal that stays unusable floods the debug log with identical lines and no cause. I want to capture errno right after the failing call, before closeLocked or the string building can change it, and append strerror's text. I also want to keep a member flag, openRefused, so the message is written only on the first failure of a run of failures. When a later open succeeds after a refusal, I log "opened" once and clear the flag. That way a recovery is visible and the next failure is reported again.

The flag needs declaring in the header, set to false at the start, and <cerrno> has to be included. Throttling this way does not change the return values, so callers are unaffected. A test should block the file with a folder, hand in several times, and check that exactly one "cannot open" line with a reason appears. After the folder is removed, it should check for one "opened" line.